The per-file constant that each source file passes to fatal, fatal_absent, check_eq and the other fatal helpers is called kSource. The name suggests source pixels or source images and does not say what it is for. It should be named for its role, the file reported in a fatal error, and the name should be the same in every file so readers and searches find it at once.

In this geometry file, kSource holds "src/shape/geometry". Its only use here is in scan_boundary, where it goes to fatal_absent when the extent is not covered_by the image. The other files follow the same pattern. The binary image code uses "src/image/binary_image" and passes it to check_eq, fatal_absent and fatal_divide_by_zero. That code also works on source pixels, so a constant named kSource reads as though it were about the image data when it really tags the failing file. I am renaming it to kFatalErrorFile in every file that defines it, and the strings stay exactly as they are. The binary image set file reports under the binary image's name instead of its own path, so it gets a short comment pointing to FatalError::file.

This is a rename and nothing else, so no behaviour changes. The main risk is a leftover kSource in a file that is not updated, and the build should catch that because each definition sits in an anonymous namespace. Any tests that check the file string on a FatalError should still pass unchanged, since the values are identical.